In the manifest test that checks pictures decode at their listed sizes, the format checks for "bmpgrey" and "bmp" entries are bare single-statement ifs wrapping a gtest macro. Brace them so the conditionals read unambiguously and satisfy the project's brace style and compiler or lint warnings.

The loop in PicturesDecodeWithTheProgramsDecodersAtTheirSizes counts each decoded entry and checks its width and height. It then checks the format only for two kinds: Format_Grayscale8 when e.kind is "bmpgrey" and Format_RGB32 when it is "bmp". Both of those ifs have no braces and guard a single EXPECT_EQ. gtest's EXPECT macros expand to their own if/else structure, so an unbraced if around one of them can draw dangling-else warnings from some compilers. It also breaks the usual rule that every conditional body gets braces, and it is easy for a later edit to slip a second statement outside the guard.

The fix is to wrap each body in braces. I keep the two ifs separate and do not merge them into an if/else chain, because the kinds are mutually exclusive anyway and the test's logic stays exactly as it is. The assertions, the checked counter and the final EXPECT_GT(checked, 300) do not change, so there is no new behaviour for a test to pin down. The test only needs to build cleanly without the warning and still pass.